Opening the chart and keyboard windows does needless work. In the light mode they are already light as made, yet their frame and controls are restyled and repainted anyway. A tooltip that is made later, once the window has followed the mode, never gets the dark style. Windows should open faster, and late-made controls should still match the current mode.

Today FollowAppMode restyles the title bar and every list view, header, button, combo box and owned tooltip, then calls RedrawWindow with RDW_FRAME and RDW_ALLCHILDREN. The chart and keyboard windows call it at open, before they are shown. A new window already has the light title bar, and each control has its class's light style, which is exactly what FollowAppMode sets in the light mode. So at open that call only matters when DarkColoursOn is true. A window shown for the first time needs no repaint either. I will declare FollowAppModeAtOpen in this header, call it from the open paths, and leave FollowAppMode for real changes of the mode.

The keyboard window will now make its tooltip on the first WM_MOUSEMOVE rather than at creation. That tooltip misses the window's own pass through the mode, so it needs a per-control call, FollowAppModeOfControl, which restyles it only while the colours are dark. A test should open each window in both modes and check that the dark mode still gives dark frames and controls. It should also check that the keyboard tooltip, made on the first hover, comes up dark while the mode is dark.